The editor control and the grid each turn a "font" style resource into a QFont, and the two don't agree. The editor applies Font.Size even when the resource doesn't set one, while the grid skips it. Fonts from the same resource should come out the same in both places.

Today TEditorControl::Look copies the family if it is non-empty. It then always sets a pixel size from Font.Size, rounded and clamped between 1.0 and 200.0. Finally it maps bits 1 and 2 of Font.Style to bold and italic. TGrid::Look does the same, except it sets the size only when f->Has("Font.Size"). A font resource with no size therefore probably ends up at a tiny pixel size in the editor but keeps its default size in the grid. The cause is duplicated conversion code whose two copies differ in the size check. I'll move the conversion into one FontOf(const TSceneNode&) helper and have both Look methods assign its result. That is better than patching the editor's copy to add the Has check, because it stops the two from drifting apart.

The helper should keep the grid's Has guard, the clamp, and the style bits. One thing to check: assigning look.Font outright replaces whatever look.Font held before, where the old code edited it in place. So the helper must start from the same base font. Any other copies of this conversion elsewhere still need a look too. A test should feed a resource without Font.Size and confirm the size stays at the default. It should also check that sizes outside 1 to 200 are clamped and that style values 1, 2 and 3 give bold, italic, and both.